The benchmarks each create their scratch folder their own way, and this ID3 writer benchmark is one of the careless ones. It never checks whether the folder was created, so a failure turns into a crash with no explanation. Cleanup is hand-written here and in the other benchmarks too. Every benchmark should create its temporary device root the same way, stop with a readable message when creation fails, and reliably remove the folder afterwards.

Right now `Files` builds a template under `std::filesystem::temp_directory_path()` and assigns the result of `mkdtemp` straight to `dir`. If `mkdtemp` fails, a null pointer goes into a `std::string`, and the benchmark dies with nothing useful to go on. The destructor calls the throwing form of `std::filesystem::remove_all`. The other benchmarks repeat this template-and-remove code, and they differ in how they handle failure: some abort, some skip, some ignore it. The shared-library fixtures also attach their own `atexit` removal. I'd rather move all of that into one shared temporary-folder helper that reports an error string when creation fails and does the removal itself. The never-destroyed library fixture in another benchmark suggests its cleanup probably also runs at exit.

In `Files`, I hold the folder as the first member and initialise `dir` from its `path()`. Member order matters here: `folder` has to be declared before `dir`, or `dir` would read an unconstructed object. An empty path means failure. This struct has no benchmark state to skip with, so I print `error()` to stderr and abort before `setDeviceRoot` sees an empty root. The hand-written destructor goes away. A useful check is that forcing creation to fail produces the message and an abort, and that no folder is left behind after a normal run.